Renaming a lookup entry (genre, actor, location, media, rating) onto a name another entry already has quietly creates two entries with the same name. Deleting a name also removes rows that movies still use. Renames should refuse a clash and report it. Deletes should leave rows that movies use in place.

Right now RenameLookupName returns nothing and updates every row called oldName to newName, even when some other entry already has newName. That leaves duplicates that the add path works to prevent, since AddLookupName refuses an equal name in another case. DeleteLookupName drops every row of the name, so a movie can end up pointing at a missing entry. I'm changing the rename to return bool: false, with nothing written, when another entry already has the new name. The check should use the same case-insensitive match that adding uses, and it should run inside a transaction. A rename that only changes letter case, like "vhs" to "Vhs", still has to succeed, because it names the same rows. Delete should remove only the unused rows, measured the same way the use counts are: for a genre, through linked movies that exist; for an actor, through the cast; for the other lists, through the movie's own column.

Callers that ignore the result probably need a look so they can report the refusal. Tests should check several things: a case-folded clash is refused, a pure case change is allowed, and when duplicate rows already exist, only the row in use survives a delete.